When a fax fails because this host can't write its own files (disk full, read-only disk, permission denied), the CLI reports it as a line failure or a bad document. It should report a distinct local-failure exit status, so users and retry logic know to fix the host rather than the number or document.

Today ReportError maps a Failure through ExitForError(f.code()), which only sees the control's error code. A Failure raised for other reasons, such as a server fault or a command timing out, has no way to name its own outcome. For an rpc::RemoteError, every code other than refused or bad-document falls through to kLineFailure with "the server refused a request". That is how the broker's new kLocalFailure code, and automation errors such as 61 (disk full) or 70 (permission denied), end up reading as line trouble. A new exit status exists for this, so the report path has to reach it.

I let Failure carry the Exit it means, and read it through f.exit(). I am not re-deriving the outcome from the code here. Failure's exit_ is optional, so I still need to check that exit() falls back to ExitForError(code) when no exit was given. Otherwise existing throws will change meaning. For remote errors, I treat kLocalFailure as a local failure, and also any error whose number satisfies IsLocalAutomationError. I report e.number() and e.description() so the user sees the real error, not a generic refusal. I keep this check after the refused and bad-document checks. Tests should pin a kLocalFailure remote error and number 61 to exit 9, and show that a Failure built with an explicit exit keeps that exit.